Save Target File As... always opens in the dialog's default folder, not where the current level lives. It also writes a typed name with no extension exactly as given, so Open Target can't find the file afterwards. The dialog should start in the level's folder, and an extensionless name should be saved as a .tr4 level.

Today WindowDialogs::saveFileName passes an empty QString as the starting directory to QFileDialog::getSaveFileName. The comment there says the level is written under exactly the name the user typed, so a bare "mylevel" ends up with no suffix. The start folder is decided by whoever calls the dialog, and the Dialogs interface has no way to carry one. So I'm adding a folder parameter to the pure virtual and passing it straight through as getSaveFileName's directory argument. That changes the override in WindowDialogs, the unattended implementation and the test fake as well. The fake records each folder in saveFolders so a test can check what the caller asked for.

I'm putting the suffix rule in TForm1::SaveAs1Click rather than in the dialog wrapper, and I'm dropping the wrapper's comment. That method already owns kSaveFilter and knows the level type. It passes QFileInfo(targetPath_).absolutePath() as the folder, returns early on cancel, and appends ".tr4" only when QFileInfo reports an empty suffix. A name with any other extension stays as typed. The success message now names the native path. Tests should pin down the recorded folder, the suffix added to a bare name, and an existing suffix left alone.